The WebTransport/H3 transport layer carries application knowledge: it reads a 501 response as "server does not support api version", reads uni-stream hellos, and judges server requests itself. The transport should stay generic, with that client-specific meaning living in the client layer.

Today the request response check in the h3 code maps a "501" status to RequestError::unsupported_api_version(), whose message is "server does not support api version". The transport also decodes UniHello in IncomingUniStreams::next and read_uni_hello. Those are client-protocol decisions. I'm moving path building, api versions, hello reading and server-request judging under vorn::client. The transport then treats 501 like any other non-200 status: rejected("501"), rendered as "\"501\"". The client layer can still translate that into an api-version error where it opens the room session.

Callers need updating. answer_server_bidi_stream takes the judge as a parameter, vorn::client::judge_server_request. The peer tests use client::open_room_session, client::ConnectError and a client-side IncomingUniStreams wrapper, and reach the tracker directly from uni_streams(). This test file probably needs client/session_path.hpp and the vorn::client namespace for helpers that moved. It should pin down that 501 is now a plain rejection carrying the status text, with no special case.